When a report is printed with several copies and the printer dialog is set to print to a PDF file, only the last copy ends up in the file. Each copy is its own print job, and each job writes the file from scratch. A user who asks for three copies into a file should get one file holding three pages, one per copy. If something fails partway, no copies should be counted as printed. Printing on a real printer should stay as it is today: one single-page job per copy.

Today PrintCopies sets the printer's copy count to 1 and calls PrintOneCopy once per copy. Each call starts and ends a document on the QPrinter. On a physical printer that gives the intended one job per copy. When the QPrinter has PdfFormat or an output file name, though, each new document truncates the same file, so N copies leave only the Nth. The header comment even admits this ("writes the file anew for every copy"), and that wording is exactly what needs to go.

My fix is to detect file output and, in that case, draw all copies as pages of one document. I'll add a PrintsToFile(printer) predicate: PdfFormat, or a non-empty outputFileName. For the file case, PrintedPages wraps the device so that each copy gets a fresh PagePainterSurface on its own page. That keeps the rule that every copy starts from a clean surface (twips, Arial 10, black, one-dot lines). Finish is called on success. On failure the document is abandoned and CopiesPrinted stays 0, because a file holding half the copies is worse than an honest failure. Copies below 1 still print nothing. I could have told users to use the printer's own copy count instead, but the header says the copies are the program's own, and the report routine may differ per copy. I'd rather keep that control.

PrintReportToPdf already does the atomic QSaveFile dance, so I'll pull that out into WritePdf, which takes a callback over PrintedPages. PrintReportToPdf then becomes a thin wrapper that draws one copy. Exceptions from the callback become the run's Error text, and the old file survives because cancelWriting is still called.

JobsPrinted no longer describes what it counts, since a file is one job with many copies. I'll rename it to CopiesPrinted and update every caller and test that reads it, starting with the PDF tests and the main-window report test. The test that checked one job per copy should become one that prints several copies to a file and checks that the result is a single document with that many pages. A failing report routine should leave no copies counted. The existing PDF tests keep pinning one copy and an old file that survives a failure.